The page-reading benchmark only measures a well-formed service result page. We have no measure of how body-text extraction behaves on broken or hostile markup: tags never closed, stray end tags, deep nesting, runs of attributes, unterminated quotes, comments or scripts, odd character references, and long runs of white space. A page up to the loader's 2 MiB cap must still read well under a second, and the cost must grow linearly with size for every such shape. We want the benchmark to cover these cases and to report them in a form where a superlinear shape is easy to see.

Today the benchmark has a single case, BodyTextAndExtraction. It builds a service's result page, takes the body text, extracts the piece between the markers, and runs this over a range of sizes with an O(N) complexity fit. That tells me the normal path is linear. It says nothing about malformed input, and malformed input is where a tree builder or tokenizer usually goes quadratic. Examples are rescanning an open-element stack on every stray end tag, reopening formatting elements, or searching again for a closing quote or comment terminator. The new unit tests check that hostile pages give the right text. Those tests use a few thousand repetitions, and that is too few to expose cost that grows faster than the input.

I plan to describe each hostile page as a shape with a head, a repeated fragment and a tail, and to fill the fragment out to a target size. The shapes follow the unit-test cases: divs never closed, formatting elements with a mismatched end tag, cells and list items with no parent, stray paragraph ends, span, table, list and hidden-div nesting, cells among unclosed bold in a table, long attribute runs, and unclosed quotes, comments and scripts. They also cover references, including bogus and unterminated ones, long non-entity names, and white-space runs inside pre. The fill loop adds a fragment only while head plus fragments plus tail still fits in the size. The page therefore never goes over the size, and the tail always stays whole. This matters for shapes like the table, which has to be closed.

I use three sizes: 128 KiB, 512 KiB and 2 MiB characters, where the top size is the loader's cap. Each shape at each size gets its own benchmark, registered in main through RegisterBenchmark and named BodyText/shape/size, with millisecond units. I don't use Range with Complexity here because there are many shapes. Per-shape complexity fits over three points would be noisy, and they would bury the one shape I care about in the console output. Registering in main also means BENCHMARK_MAIN is replaced by an explicit Initialize, an argument check, a run and Shutdown.

To make the result easy to read, I add a reporter derived from ConsoleReporter. It keeps the normal output, records the per-iteration runs whose names start with "BodyText/", and at Finalize prints a table with one row per shape and one column per size. The prefix check must not also match BodyTextAndExtraction. It doesn't, because that name has no slash right after "BodyText". I use adjusted CPU time converted to milliseconds from the run's time unit, because wall time on a busy machine would blur the growth factor. Aggregates and errored runs are skipped. A missing cell, for example when a filter excludes a benchmark, prints a dash. If nothing was recorded, no table is printed at all. Because the same function builds the names for registration and for the table lookup, the two cannot drift apart. SizeName prints whole megabytes or kilobytes, which is exact for these sizes.

The sources moved from the main directory to webpage, so the includes of extraction.h and page_text.h change to match. The other users, the tests, the fuzzer and the page loader, get the same include change. The build files probably need a look as well.

What I'm pinning down is a readable check rather than an assertion. Each row should grow by about four times per column, and the 2 MiB column should stay well under a second. Correctness on the same shapes stays with the unit test HostilePagesReadSensibly. The bytes-processed counter is set per page so the throughput columns can be compared across shapes.